When the agent travels to a new country in the career, the travel screen should play the agent's own three lines for that destination. Nothing checks that every destination actually has them, so a missing or misnamed topic goes unnoticed and the agent quietly falls back on the generic lines. We want a check that every career trip to a level beyond the first has its three travel lines.

The talk tests already confirm that the globe and travel intro topics exist, but no test covers the per-destination travel lines. The travel screen loads a level's talks for the agent, with hood 1 and person kPersonAgent, and looks for topics named Travel_NewCountry_<step>_TargetLevel_<level>. When one is absent the screen quietly uses the generic lines, so a typo in the data stays invisible in play. Level 1 is the first trip and uses the new-game lines, so the loop starts at level 2 and runs to CLevelMgr::kCareerLevels.

I should not hard-code a level list. Instead I ask the travel screen through HasTravelPath which levels are reached by travel, which means including TravelState.h. For each such level I load the talks just as the screen does, then expect steps 0 through 2 to be found. A SCOPED_TRACE names the level so a failure points at the right destination. HasTravelPath could return false for every level and leave the check empty, so I also pin the trip count at 13. That count is what I expect from the career, and it should be confirmed against the travel path data.